Loading a large track file is slow: reading it takes longer than converting it, because every section record and its wall list are fetched from the file with a separate small read. Reading should be much faster, with results identical to today. Damaged files must still be handled exactly as they are now. A truncated file, or an archive member that claims more bytes than the archive holds, has to fail at the same block with the same read error naming the file, and an absurd size in the header must still be rejected before anything is allocated.

Right now `MOTATrkFile::Read` seeks to 0 and pulls each part of the file through `ReadBlock`: the header, the section offsets, the lateral line table, the surface table, and then, for every section, one fixed-size record followed by its wall block. `ReadBlock` compares the requested count against `file.Size() - file.Position()`, throws `XFileRead(file.GetName())` if it would run past the end, and otherwise, for a nonzero count, issues one `SubFile::Read` of exactly that size. That makes up to two reads per section, most of them tiny. On a track with many sections the per-read overhead outweighs the parsing itself.

My plan is to replace the free function with a small reader object that owns a buffer and reads ahead in chunks of 1 << 16 bytes. `Next(count)` keeps the same contract as `ReadBlock`: it returns a vector of exactly `count` bytes, or throws `XFileRead`. The bounds check now has to count bytes already buffered as well as unread bytes in the file. It still runs before any allocation, so a header that claims an enormous section or lateral count is still rejected cheaply. The initial `Seek(0)` moves into the constructor, so the call sites only change from `ReadBlock(file, n)` to `blocks.Next(n)`.

The code suggests two other approaches, and I'm not taking either. One is to read the whole file in one go and parse from memory. That holds the full file next to the parsed tables, and it changes where a damaged file fails, since the single big read fails up front instead of at the block that actually runs short. The other is to merge each record with its wall block, but the wall count is only known after parsing the record, so that still means two reads per section. Chunked read-ahead avoids both problems. A block that needs at least a chunk's worth beyond what is buffered skips the buffer: the leftover buffered bytes are copied into the block's own vector, the rest is read directly after them, and the buffer is cleared. That way large line or surface tables are never held twice.

The subtle part is failure behaviour. A chunk read can fail where the exact block read would not. This happens when an archive member's declared size is larger than what the archive really has: `Size()` says the bytes are there, but reading past the real end throws. If I let that error through, a damaged file would fail earlier and at a different block than it does today. So when the read-ahead throws, I seek back to where it started, shrink the buffer to just what is needed, and read exactly that. If this narrower read fails too, the error comes from the same block as before. If the chunk was already exactly the needed size, I rethrow immediately, because a retry would just repeat the same read.

Some edge cases need checking. A zero-byte block, such as a section with no walls, must not touch the file. It doesn't, because `count > buffered` is false and an empty vector comes back. Leftover buffered bytes are kept across a refill by erasing the consumed prefix first. The read-ahead size is capped by the unread remainder, so reading never goes past `Size()`. The `uint32_t` casts on read sizes rely on `SubFile` sizes being 32-bit, which I believe they are, though that probably deserves a second look.

Tests should confirm that a large multi-section track parses identically to before. They should cover blocks that straddle the chunk boundary and blocks at least a chunk long, plus sections with zero walls. They should check that a truncated file still throws `XFileRead` with the file name. Finally, an archive member whose declared size exceeds the archive's real contents should still parse every block that is fully present, and fail on the first one that is not.